The Port menu offers COM1 through COM4, but on systems that do not name serial ports that way, users cannot tell which real device each item stands for. An environment setting may also point a COMn entry at some other device. When the Port menu is open, each port item's status prompt should also name the device it currently maps to, or say there is none. When the menu closes, the prompts should return to their usual text. On systems that already use COMn names, nothing should change.

Today the Port items carry only fixed status tips, and the view's update handlers just check the item whose name matches m_strPort. Nothing tells the user what COM3 means on a system whose serial ports go by other names. The mapping is done by orvo::systemPortPath. It can change while the program runs: adapters get plugged in and pulled out, and ORVO_COMn can override an entry. So I want to look it up each time the menu opens, not once at startup, and that rules out setting the tips once when the menu is built. I'll add a view method, ShowPortDevices(items, open), which the main frame probably calls from the Port menu's aboutToShow and aboutToHide. That wiring still needs checking on the frame side.

For each action, I recognise a port item by its "commandId" property, mapped through CMainFrame::ID_COM1..ID_COM4. Any other item is skipped. The first time I see an item, I keep its original status tip in a dynamic property and build every prompt from that saved text. That way, opening and closing the menu repeatedly never stacks suffixes. When the menu opens, I append " (device)", or " (no device)" if the lookup returns an empty string. I leave the prompt alone when the device name equals the port name, which covers systems that use COMn names. I add a space separator only if the prompt does not already end with one. When the menu closes, I restore the saved prompt.

A test should pin down several cases. An unchanged name must leave the prompt untouched. An empty lookup must give "(no device)". Opening twice must not double the suffix. Closing must restore the exact original tip. Non-port items must never be modified.